Every picture format returns its decoded result differently. JPEG and HEIF hand back a structure that carries the full size and the region, but its name says it is JPEG-only. GIF, BMP, PNG and WebP hand back a bare bitmap. Because of this, the stage loader has to switch on the format and copy each case. I want one decoded-picture result that every format can return under a neutral name, so the loader can decode any picture the same way.

The HEIF decoder in this file already returns a DecodedJpeg with Pixels, FullSize and Region. It builds one in two places: once on the banded grid path, and once after the whole canvas is decoded and turned. Nothing in that structure is JPEG-specific. The name just comes from the JPEG reader, which returns the same structure with the full size and region. The header is renaming the struct to DecodedPicture and dropping the extension-to-enum mapping. The stage loader is moving to one format row whose Decode takes a request with the colour, the planner and the limits. For that to compile, every decoder feeding it has to produce the same type. So this file has to follow the rename in DecodeHeifPictureFor's signature and in both local result variables. The system-reader build of the same function and DecodeJpegPicture get the same rename.

I am renaming the type rather than adding a second one alongside it. An alias or a converting wrapper would keep the misleading name around and leave two spellings for one thing. The fields and how they are filled stay exactly as they are, so FullSize still swaps sides when the turn does, and Region is still the plan's upright region. A useful test is to decode a turned HEIF through the new format row and check that the full size and region match what this function returned directly.